The unit tests have grown padded. Several data rows check the same path twice, and a few small tests cover behaviour that other cases already exercise or that adds little. Every extra row makes the suite slower to read and costlier to keep up when the code changes. The goal is a leaner set of cases that still pins the behaviour that matters: how the state line renders its status, seconds and page answer, including quoting and broken numbers. This should be applied across the test files.

The state-line data test renders a status, a seconds value and an answer from the page, then checks the JSON "js" field and the formatted seconds. Four rows expect a null js field: no answer at all (an empty QVariant, in two rows), an answer that is an integer, and a QVariant holding nullptr. They all take the "not text" branch, so the nullptr row adds nothing and can go. The quoting cases are split across two rows. One feeds non-JSON text, "oops \"}", and expects it quoted and escaped. The other puts quotes in the status with a "{}" answer. I can fold these into a single row that keeps the quoted status "Cannot listen: \"odd\" error" and the non-JSON answer, expecting the same escaped js bytes and "0.0". That still covers both escaping concerns. The "{}" object passthrough goes away, but the scalar "42" row still exercises the path where valid JSON text passes through unchanged, which is probably enough.

The linesAreAppended test checks that appendStateLine appends to a file and returns false when the directory is missing. It is plain file I/O and adds little for its cost, so I am dropping it. I should still see whether anything else asserts the failure case, and accept that it may no longer be pinned down.

The other suites get the same treatment: overlapping rows and tests come out. Where a fake hook was there only for a test that is now gone, I should remove it too, but first confirm that nothing else uses it. The rows that remain here must still agree with the current formatting: the quoted, escaped answer, null for non-text answers, and "0" for NaN seconds.